The benchmark and driver C++ sources don't follow one consistent format. Some argument lists, initializer lists and short `if` bodies wrap early for no reason. Other lines run past the limit. `case` labels aren't indented inside `switch`. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits and not whitespace noise.

In the PostgreSQL benchmark client, the code works but its layout is uneven. The `values` array in the constructor starts its continuation lines without lining up its elements into columns. The `PQprepare` call inside `Expect` breaks in the middle of its argument list. The single-statement `if` around `PQputCopyData` puts `Fail("COPY data")` on a line of its own even though the whole statement fits on one line. The other sources have the same problems: `switch` bodies with unindented `case` labels, a constructor initializer list broken one member per line, and one `if` condition that runs past the column limit. This looks like the output of an older formatter setup, or of hand edits made before the current settings.

I'm not going to hand-tune each spot. I'll run the project's formatter over every affected file, so the result is reproducible and future runs don't churn these lines. Only whitespace and line breaks should change. No token, call order or argument may move, and the `Expect` checks, `Fail` messages and COPY chunk logic must stay the same. Nothing in this file needs a new test. The check is that the build still passes, the existing benchmark and driver behaviour is unchanged, and running the formatter a second time on the result gives no further changes.